A download run can now draw its device address from a station database's pool and leave a record of the run there. The result JSON says nothing about this. Scripts cannot tell which database was used, which pool address the run took and what state it ended in, or whether the record was stored, spooled or lost. The result file needs to report all of this. It also needs to name a failure that happens in the station step itself.

The result record header defines RunResult. The driver fills it as the run goes and the formatter writes it out. RunStage covers only the command line, transport, extra options and download, so a run that fails while talking to the station database has no stage to report. I'll add a kStation stage and an optional StationOutcome on RunResult. An optional is better than a few loose fields on RunResult because a run without a station database should report "station": null, and the tests pin down that null for ordinary downloads. StationOutcome holds four strings: the database address with any password hidden, the pool address the run took or "" when it took none, that address's state (used, free, spoiled, or reserved while the database was not told), and where the record went (stored, spooled or lost).

The formatter needs a matching stage case and a station object whose pool_address is null when the address string is empty. The driver has to end the station session on every exit path, including interrupt. Its lines must print before the final error or "Interrupted" line, which scripts match. A test should check the station object's exact shape and the "station" stage text.